Today every run the batch runner does uses the design's fixed GA configuration. A runs-file line has exactly five fields (graphfile, seed, generations, hardness, density), and the grid ranges only over instances, hardness, density and seeds. To compare GA variants such as memetic local search or a different initialisation, I have to rebuild or script around the tool.

I want two things. A runs-file line should be able to carry GA settings after the five fields. The grid should also sweep setting values.

Runs with the design's settings must stay exactly as they are. A run with other settings should produce results only. Its record describes the design's GA, so it would be misleading.

The runner reads its runs from a runs file or from a grid. In runMain, the grid's instances, seeds, hardness and densities are parsed, and gridSize multiplies the list lengths together. Each RunSpec is built from a RunLine's path, seed, generations, hardness and density. Once a run finishes, offerResult receives the result line from resultLine and the text from runRecordText(r.record), and appends that text to the record file. Nothing carries GA settings along this path, so every run is the design's.

A RunLine now holds GaSettings, and the Grid holds a list of GridSetting. In this file I need to do four things. First, accept a repeatable `--set` option that collects texts into Options. Second, parse each text with parseGridSetting and push the result onto g.settings, reporting failures as "--set " plus the error, the same way --density reports its errors. Third, pass run.settings into the RunSpec. Fourth, count a non-empty settingTexts as asking for a grid. That last point means that passing `--set` alone trips the existing message that a grid needs --generations and the other grid options. That is the intended behaviour. The help text for `--set` should list the valid names through gaSettingNames(), so users can find them.

The record is the awkward part. The record describes the design's elite, crossover and tournament, so a run with different settings has no honest record. I could write a record anyway, or extend its format. I prefer to write none: I pass an empty record text unless isDesign(spec.settings) holds. Then offerResult has to skip both the append and the take-back when the text is empty. Meanwhile resultLine writes null for the record and adds a "settings" field. I choose an empty string over a new flag because offerResult already carries the text, and an empty record is otherwise meaningless. With this approach, a design run's record is bit for bit what it was before.

Edge cases need care. The order of the grid matters for resume and sharding. Settings vary fastest, after seed, and the last `--set` varies fastest of all. Both the usage text and gridRun have to agree on this. Each setting's value count is capped at maxGridRuns, and gridSize saturates as before, so the existing maxGridRuns check still guards the product. A run line with a sixth field that has no '=' is still rejected with the five-field message. A setting that names an explicit design value probably still counts as the design if isDesign compares values, and that needs a check. The usage text should gain an example run line with settings and explain how the grid is ordered.

Tests should cover four things. First, a grid with two `--set` options produces runs in the documented order, with the right size. Second, a bad `--set` value fails with the "--set" prefix and exit status 1. Third, a non-design run writes a result line with "record": null and appends nothing to the record file, while a design run's record is unchanged. Fourth, a runs-file line with settings parses, and one with a setting longer than 200 bytes is rejected.